The window should be able to publish readings to an MQTT broker exactly as velmar-log --mqtt does. Today the settings that the logger's main builds from the environment password, the port and this computer's name are reachable only from that one file. Both programs need the same broker settings so that subscribers see them alike.

Right now velmar-log's main file holds a private helper, publishConfig, in an anonymous namespace. It copies options.mqtt, takes VELMAR_MQTT_PASSWORD from the environment when that variable is set, fills in the port and QSysInfo::machineHostName(), and calls publishConfigOf. On failure it prints one line to stderr. The window cannot reach any of this. Copying it into the window would let the two drift apart, for example if one later read the password differently. So I move it next to publishConfigOf as publishConfigOfProcess. It takes the request by value, the port, and an error out-parameter, and it keeps the QSysInfo include with it. The printing stays in main because the "velmar-log:" prefix belongs to that program. Main keeps returning ReadingLogger::kCannotOpen when the result is empty.

The option parsing for the mqtt flags also seems to be moving into a shared place so the window can use it. That still needs a look. The test should run the logger and the window against the same mosquitto broker with one replayed script and check that both publish the same readings, differing only in meter id.